The kernel model's IRQL checks for driver-facing calls are scattered and inconsistent. IoCallDriver and IoCompleteRequest each do their own check, the registry routines have their own check, and IoCreateDevice has yet another. Some calls, such as IoDeleteDevice and IoDetachDevice, are not checked at all. I want every modelled service to enforce its documented maximum IRQL in the same way and report it with the same message, so driver bugs at the wrong IRQL are caught reliably.

Right now this file has a local helper, CheckCallerIrql. It reads KeGetCurrentIrql() and reports Rule::WrongIrql with "<call> at IRQL <n>" when the level is above DISPATCH_LEVEL. IofCallDriver and IofCompleteRequest both use it. The registry file has a near copy, RequirePassive, which tests for anything other than PASSIVE_LEVEL, and IoCreateDevice inlines the same test. That makes three copies of one idea, and each new service that needs a limit would grow another. So I'm adding a shared kmodel::CheckIrqlAtMost(highest, call) next to the other verifier checks. It reads the thread's modelled IRQL directly and keeps the existing message text, so current scenarios that match on "IoCallDriver at IRQL …" should still pass. The "!= PASSIVE_LEVEL" form and "> PASSIVE_LEVEL" mean the same thing, because nothing is below PASSIVE_LEVEL.

In this file the change is small. I delete CheckCallerIrql and have both dispatch entry points call CheckIrqlAtMost(DISPATCH_LEVEL, …) before they take the irps mutex, as they do today. Elsewhere, the registry callers switch to the shared helper. IoDetachDevice gets a PASSIVE_LEVEL limit, and IoDeleteDevice gets an APC_LEVEL limit. Tests should pin the exact message. The nearby scenario that builds a control request under a spin lock, expecting "IoBuildDeviceIoControlRequest at IRQL 2", shows the format that callers depend on.